In the built-in file chooser, double-clicking a listed file whose name is "~" probably does not pick that file; it seems to be taken as the home folder instead. A file that is shown in the list should always be chosen as that exact file in the current folder, whatever its name looks like. Otherwise a user cannot open such a file at all.

The chooser lists folders as "[name]", and an existing test already checks that a file literally named "[draft]" is chosen as a file and not mistaken for a folder. My guess is that the same kind of mix-up happens with "~". When a listed entry is chosen, its name probably goes through the same path as a typed name. That path expands "~" to the home folder, so a file called "~" in the current folder resolves somewhere else. The fix belongs wherever a chosen list entry is turned into a path, and I still need to find that spot. A picked entry should be joined to the current folder as a literal name. Only a name the user types should get the "~" and bracket handling. I shouldn't drop "~" expansion in the edit field itself, because typing "~" to jump home is still useful.

For the test, I'll widen the existing "[draft]" case into a loop over both "[draft]" and "~", with SCOPED_TRACE so a failure shows which name broke. Each pass writes the file into deals, switches "Files of type" to all files with VK_END, double-clicks the entry, and expects IDOK with the chosen path equal to deals + "/" + name. That pins down that a listed file comes back exactly as itself, never as a folder or as home. The test gets a new name that says it covers any listed file name, not just bracketed ones.